Replacing one database file with another (for example, after a compact or a restore) currently has no step that makes sure the new file is whole before it takes the old one's place. A damaged or half-written copy can silently overwrite good data. Another program still writing to the target is not detected either. Table definitions can change a field's type, but not rename, add or remove a field. The wanted outcome is a replacement that either completes with a verified file or leaves both files untouched, with clear error kinds. Field renames, additions and removals should also be supported without losing rows.

Today Database offers compactDatabase, which does a VACUUM INTO a temporary file and then renames it, and copyFile, which goes through a temporary file and a rename and first releases dst's connections. Neither one checks that what ends up in dst can actually be read back. A torn copy or a source that is already corrupt replaces a good file. On the schema side, only changeField exists. It copies the table into a new definition inside a transaction, so a rename, an added field or a dropped field has no path today.

I want a single replaceDatabase(src, dst, requiredTables) that does the checking in one place. The new file goes beside dst under a temporary name: a rename when both lie on one file system, otherwise a copy. It is flushed to disk and then checked with the engine's quick check of every page, plus a check that each required table exists. Only then is it renamed over dst, with every connection to dst released. Keeping the temporary next to dst makes the final rename atomic. compactDatabase should go through the same check when it replaces an existing dst, which I will note in its comment.

Failures need distinct kinds so callers can tell them apart. A missing src is FileNotFound, a failed copy or rename is IoError, a src that does not read back whole is OpenFailed, and a missing required table is NoSuchTable. Another program holding dst is a new case, so I add ErrorKind::FileInUse and define it as a writer whose writing did not end in time. Messages elsewhere list engine errors by number, for example 3022 for a duplicate key and 3163 for text that is too long, so Error also gets number(). Its mapping for the new kind still needs deciding in the implementation. Edge cases: on any failure both src and dst must stay as they were, so the temporary file must be cleaned up. src is gone only after success. An empty requiredTables means only the page check runs.

For fields, I don't want to write three more versions of changeField's copy loop. Instead I factor out a private rebuildTable(def, target, sources, indexes, newRelations). It fills each target field from the SQL expression in the same position of sources and keeps row order. It then recreates the indexes and the relations, renamed where newRelations says so, all in one transaction. renameField passes the old column as the source for the new name. addField inserts at ordinalPosition, or at the end when that is out of range, and fills it with Null or the field's default. dropField refuses with InvalidState while an index or relation uses the field. changeField should probably move onto rebuildTable as well.

Tests should pin down the following. replaceDatabase with a truncated src leaves dst byte-identical and src still present. A missing required table gives NoSuchTable. Success removes src, and dst opens. addField at an out-of-range position appends, and existing rows read Null or the default. A rename keeps indexes and relations working under the new name. dropField on an indexed field throws InvalidState and changes nothing.